When an error escapes an event handler while a command is running, for example something delivered by the event loop of the save's "overwrite?" question, its error box can appear at once, in the middle of the command. During a save that means inside the save's database transaction, so the transaction stays held until the user answers the box. The wanted outcome is that such an error is still reported with the usual "TREMOL" box, but only after the command has finished. The save itself should complete normally and the program should keep running.

Errors that leave an event handler are already caught. The user is told, and the program carries on; an existing test shows this with a later menu command still working. The catch probably shows its box wherever the error lands, though. If a command is in progress and has a modal question open, its nested event loop can run a handler that throws. The box then opens inside that command. For a save this is inside the transaction on cnnX, which is held until the box is answered. That is the problem to fix.

I don't want the save to abort. The error does not belong to the save; it just happened to come in while the save was waiting on its question. Rolling back would lose a save the user confirmed. I also don't want to swallow the error. So while a command runs, an error that escapes a handler is kept and reported once the command has ended. Outside a command it is reported right away, as now. I should check that several errors in one command are all kept, and that the deferred report goes through the same handler-error box, with "TREMOL" as the title.

For the test I start a new record, fill in the key "Beispiel" and both levels as "0", and start the save from status-bar panel 8. The answers are Yes to the overwrite question and OK to the error box. While the YesNo question is showing, the hook posts a single-shot that throws VbErr::Overflow and processes events, which stands in for the question's own event loop. For every box the hook records whether cnnX is in a transaction.

The test then checks several things. There are exactly two boxes: first the overwrite question naming "Beispiel", then "VB-Error: 6\nÜberlauf" titled "TREMOL". The recorded transaction flags are {true, false}, so the question came inside the transaction and the error box came after it. The input window is closed, ZGWLS of E2 row 1 is stored as "0", and the program is still running. Waiting for the second box with a timeout allows for a report that arrives after the command returns rather than synchronously.